The stage preview ignores display groups. A child whose parent group sits somewhere other than the origin is drawn at its own raw coordinates, not where the engine puts it. The group object itself is drawn as a rectangle, as if it were a shape. Dragging a group leaves its children behind, and selecting a group outlines nothing useful. The stage should draw what the engine draws: children moved by their groups' positions, including nested groups. A group should be selectable as a frame around its contents and should carry its children when dragged. A child whose named group cannot be found should be flagged.

Right now `StagePainter::setObjects` walks the object list in order. It builds one item per `clsDisplay` at that object's own x and y and records it under position i + 1. It never looks at `parGroup()`, so a group's position has no effect on what is drawn. Any object whose kind falls through the item builder's default is drawn as a rectangle, and for now that includes groups. `paint` moves only the item whose position equals `m_dragged`, and `recount` counts every item against the screen. A group has no body of its own, yet it would still be counted as outside or reaching.

The root problem is that layout belongs to the group tree, and this class only sees a flat list. The snippet collector needs the same knowledge to emit groups before their members. So I want a shared `GroupTree` built from the objects. It should give the engine's drawing order, each display's parent, and the accumulated offset from all enclosing groups. I don't want to resolve parents here by name lookup. Keeping this logic in one place means the preview and the generated code cannot disagree about order or offsets.

Items are still indexed by list position, because selection and dragging use positions, but I create them in engine order. I need a map from object to position, and I write `m_itemIndex[position]` directly. Each child's look is a copy moved by its group offset through `StageGeometry::movedTo`. The reuse check in `sameLook` compares the old look against this moved look, so moving a group rebuilds its children's items instead of keeping stale ones. Each item records its parent's position in `group`, or 0 if it has none. It also gets a `grouped` flag when it names a group that the tree could not resolve, so the editor can point out a dangling `parGroup`.

A group's bounds start as an empty rectangle at its anchor. Each child's bounds are then merged into its parent's. Engine order puts a group before its contents, so if I walk the items from last to first, a nested group has already taken in its children before it is merged into its own parent. A single backward pass then covers any depth. `paintItem` draws nothing for a group. `paintOutline` uses a dashed frame for a group so it reads as a container rather than a shape. `recount` skips groups.

For dragging, an `isDragged` helper climbs the chain through `itemAt(at->group)`. It stops when `itemAt` runs out of parents, which I expect happens at 0. That way a dragged group translates everything inside it, and a selected child of a dragged group keeps its outline in place. In `paint` I check `m_dragged != 0` first so nothing is moved when no drag is active. A cycle in the parent chain would make this loop spin, so I still need to confirm that `GroupTree` breaks cycles when it assigns parents. The advisor already reports cycles through `cycleOf`.

Tests should pin down the resulting bounds and the `grouped` flag from a golden table of small object lists. The table should cover a child offset by its group, nested groups whose bounds include grandchildren, a group with no children keeping a zero-size frame at its anchor, and a child naming a missing group being flagged. The stage view test gets a group with two children so that hit-testing and dragging are exercised against the real layout.